A combo column's drop-down list can be freed while it is still running one of its own handlers. This happens when a pick or a row mark fires a handler that frees the combo, for example by dropping the column or changing its button type. When the list's code returns, it touches freed memory. Freeing the combo from such a handler should work without a crash.

Today TtsCombo's destructor is defaulted, so the unique_ptr FGrid destroys the TtsComboGrid list on the spot. The list is often the code running at that moment. In MarkRow it clears the selection and sets the cell, and that can fire the owner's cell-change handler. A pick goes through OnPick. If either handler frees the combo, the list's own frame is left on a dead object, and its FCombo and FOwnerGrid still point at freed memory. The framework's Free now defers freeing a component that is busy with a message or held by a TFreeGuard. So the destructor should release the pointer out of FGrid and hand the list to fw::Free, not delete it directly.

A deferred free is not enough by itself. The list may still run for a while after its combo is gone. Orphan therefore clears FCombo, FOwnerGrid, OnPick and FPressed, and hides the window if it has a handle, so nothing calls back into dead objects and no stray drop-down stays on screen. MarkRow is reached outside the list's own messages, from keyboard handling in the owner grid, so it needs a guard on the list. A test should free the combo from a pick handler and from a cell-change handler during a mark, and should show that nothing crashes and that the list goes once the handler is done.